LineIndex scans its input eight bytes at a time, but the tests only place line breaks at a few fixed offsets. A "\r\n" split across two reads, a lone "\r", or a non-ASCII byte in the leftover tail could be handled wrongly at some alignments without any test failing. I want coverage that checks line counting, positions, line text and ASCII detection at every alignment.

The existing LineIndex tests cover mixed terminators and lone carriage returns, but each one sits at a single fixed offset. Because the index consumes eight bytes per step, it can go wrong in ways those tests never reach. A "\r" could end one read while its "\n" starts the next, which might count as two breaks or give the wrong line start. The partial tail could also skip a non-ASCII byte, which would make is_ascii report wrongly. A loop over padding from 0 to 19 shifts the "\r\n" through all eight residues, the later bytes through four of them, and across more than one read boundary, so it covers these cases better than hand-picking offsets.

The input is a run of padding, then "\r\n", then a "b" and an equal run of tabs, then a lone "\r", "c", "\n" and a trailing two-byte "é". The test should pin down several things. line_count is 4. The starts of lines 2, 3 and 4 land at pad+2, 2*pad+4 and 2*pad+6, each at column 1. Line 1's text excludes the "\r". is_ascii is false because of the "é", but true for padding followed only by "\r\n". SCOPED_TRACE on pad makes any failure name its alignment.